When two launch or ground requests for the same bot overlap, the answer one request gets can show the state the other request set, not its own. Each request's answer should show what that request did, so callers can trust the result they get back.

The struct AirdockRuns holds the running table, a queue under queue_mu, and a stop flag, but nothing ties a launch or a ground for a given bot together from the moment it changes state until its answer is built. Two overlapping requests for one bot can interleave: A changes, B changes, A then reads the state to answer and reports B's result. The fix I want is a lock per bot, held across change-plus-answer. A single global mutex would serialize every bot needlessly, and reusing queue_mu would break the stated nesting order. An io::KeyedMutex keyed by bot id gives per-bot exclusion without coupling bots, so I add it as a `lifecycle` member and document it.

The launch and ground handlers, probably elsewhere, still need to take the lock around their change and response. I need to check that it is never held while taking queue_mu in a way that inverts the existing order. A test should fire overlapping launch and ground requests on one bot and check that each answer matches its own request. It should also check that requests on different bots do not block each other.